A long numeral that has a non-digit character, such as a trailing point, should give the base's error message. Today, when its place values would overflow, it probably reports overflow instead, or only finds the bad character after slow work. I want the base message wherever the bad character stands, and I want it returned fast.

The benchmark file already times the longest numeral that converts from hex. What I need now is a case with a bad character at the end of a long numeral. The companion test expects baseMessage(base) for a point at either end and for a digit outside base 8 or base 2. It expects that from both baseToDecimal and baseToDecimalByDigits, and through the evaluator for HEF and OCF. So the conversion has to check every character before it forms any place value. Otherwise the overflow check, or the place-value work itself, would win.

The benchmark pins down speed, not the result. It builds tenToThe(27200) plus "." and converts it in base 16. If validation runs first, this should finish far faster than HefOfLongestNumeral. A time close to that one would mean the bad character is still found late. I register it in milliseconds like its neighbours so the numbers compare directly.